Ctrl+Tab and Ctrl+Shift+Tab should switch between figure tabs. Today ImGui catches the same chord for its own window switching: it moves focus among its windows and draws a list over the canvas. Holding the chord should switch figures only, with no ImGui window switcher appearing.

Right now the GLFW key callback passes every key to ImGui_ImplGlfw_KeyCallback unless a release is being deferred. The only exception is the `held` check. So when Tab goes down with Ctrl held, ImGui's nav windowing starts: NavWindowingTarget gets set while the keys stay held across frames. The chord is also bound to figure.next_tab and figure.prev_tab in the shortcut map, so both react. I'll stop ImGui from seeing Tab press or repeat while Ctrl is in mods. I can't clear ImGui's windowing state after the fact, because it begins on the keydown. Releases still go through, so ImGui never keeps Tab stuck down. Ctrl and Shift themselves still reach ImGui. The request_redraw and trace logging stay as they are.

A test should hold Ctrl, Ctrl+Shift and Tab across frames, then check three things. NavWindowingTarget stays null. The active figure moves forward, moves back, and wraps around to the last figure.